The collation-agreement test for table sorting only compares the sort against the names as they were written in. A leading byte order mark is not kept by the table, so a name made of just U+FEFF reads back empty, and the test's expected order can disagree with what the table really holds. The test should build its expectation from the stored text. It should also cover a zero-width space, which carries no collation weight but is still a non-empty text.

In sortAgreesWithCollator, each generated name is recorded into rows together with the row's ID right after append(), before setText and post(). The expected order is then built with a Hungarian, case-insensitive QCollator over those recorded names. The table drops a byte order mark at the start of a text, so a name consisting only of QChar(0xFEFF) is stored as empty text. The test still sorts the original, though, and if the collator ranks U+FEFF and "" differently, the expectation no longer matches what the sort actually sees. The fix is to read the name back with asText("Nev") after post() and only then push the ID and name into rows. That gives the expectation the same data the table compares. Stripping the mark in the test itself would copy the table's rule by hand, and that copy could drift from the real behaviour.

Null names, where every 13th row is cleared, have to stay null and must not be replaced by a read-back. That is why the re-read is guarded by !name.isNull(). Reading the ID after post() should give the same value as reading it right after append(), but that still needs a look. In the corpus, the comment on the byte order mark should say that it ends up empty. I also add QChar(0x200B) to the corpus. It has no collation weight, yet it is a real character, so the test pins down that the sort does not treat it as empty or null while the empty-after-strip BOM ties with other empty names.